The Escape character code, 27, is defined in several places: the window surface has its own copy, another class carries another, and the event interface only mentions it in a comment. These copies can drift apart. The value should have one shared definition, tied to the window events interface that receives key presses.

PictureSurface::keyPressEvent handles the case where Escape is pressed and the key event carries no text. In that case it calls events_.Picture1_KeyPress with a file-local kEscape of 27 from its anonymous namespace. Another class declares its own static kEscape with the same value, and the WindowEvents comment says only that "Escape gives 27". So the contract lives in three places. The receiver of Picture1_KeyPress is the one that should define what Escape means, so I'm putting kEscape on WindowEvents as a static constexpr next to the interface. The surface then passes WindowEvents::kEscape, and the other class's copy goes away. I'm also trimming the Picture1_KeyPress comment so it doesn't repeat the number.

Anything that read the other class's kEscape has to switch to WindowEvents::kEscape. I still need to check where those uses are, because I'm relying on the build to catch them. The behaviour does not change: Escape with empty text still sends 27 and returns early. A test should press Escape on the surface and check that Picture1_KeyPress receives exactly WindowEvents::kEscape.